The server test client gives up on every operation after one fixed wait. Tests for the new head-timeout behaviour need a client that can wait longer or shorter than that default. This lets a test check that the server closes a stalled connection on time, not just that the client gave up first. Existing callers should keep the current default wait.

Right now TestHttpClient::run arms the lowest-layer tcp_stream with expires_after(kWaitMs), a class constant of 10000 ms. The server is gaining a configurable head timeout, and tests will pass a very long value in some cases to hold connections open. In other cases they will want to watch the server drop a stalled head. With a fixed client wait, a test cannot tell whether the server closed the connection or the client timed out. I want the wait to be per-client.

I'll add a third constructor parameter, waitMs, and store it in a waitMs_ member. It defaults to kWaitMs, so every existing call that passes only a port, or a port and CA PEM, behaves as before. run then uses waitMs_. I keep kWaitMs as the public default rather than removing it. The header comment should say "waitMs" now. A test should build a client with a wait longer than the server's head timeout. It should then confirm the server closes the connection first.